The project status table cannot show where translations disagree: the same source translated differently elsewhere in the language, or one translation used for different sources. Translators want a per-bank count of such entries, so they can find and fix inconsistencies across the whole project.

Today the status model's columns run from Bank through GlossaryTerms, then Progress. Every value arrives through setCounts, one bank at a time, as the fill walks them. A consistency count does not fit that path, because each bank's number depends on every other bank in the language. So I am adding a separate setter that takes a map from item to count. It is called once all banks are read, and again when the open bank is saved. Rows that are not counted yet stay untouched. Counted rows that are missing from the map get 0. Until the setter runs, the cell stays empty rather than showing a misleading zero, and it sorts as -1.

I am inserting the Consistency column before Progress. That shifts Progress's index, so the header names array has to grow in step, and the column gets a tooltip explaining its meaning. The totals row probably needs updating after the values change. The dataChanged range should cover only the Consistency column. Tests should check that items missing from the map get 0, that the cell is empty before any setter call, that totals reflect the new values, and the header order.